When a conversion splits a mixed civil/military aircraft group, the group-percentage records are kept as bare strings. A group key and a group-plus-case key are plain names joined with an underscore, so a group such as "G_A" cannot be told apart from group "G" in case "A". The lookup should ask directly whether a group has percentages, and whether it has them in a given case, so that groups and cases never mix.

Today the clash resolver checks `HasKey(m_groups.GroupPercentKeys, group)` to decide whether a group is relevant. When it moves military members to a new group, it loops over `m_context.caseNames` and probes `group + "_" + caseName`. For each hit it creates a `GroupListItem` named `newGroup + "_" + caseName`, with `group` and `previousProfile` filled in by hand. The underscore join is ambiguous, because group names can contain underscores. It also duplicates the key layout in every caller, and the default-group and substitution code make the same bare `HasKey` check. So I want one header, group_percent_keys.h, that owns the representation. It gives `HasGroupPercents(keys, group)`, `HasGroupPercentsInCase(keys, group, caseName)` and `AddGroupPercentKeys(keys, group, caseName)`. The resolver then calls these helpers instead of building strings itself.

The other callers switch to the same helpers, and the tests that seeded keys with `SetIds` need to use `AddGroupPercentKeys`. A test should confirm three things: `HasGroupPercentsInCase(keys, "G_A", "B")` is false when "G" in "A_B" exists, `HasGroupPercents(keys, "G_A_C2")` is false, and a split group gains percentages in the original group's cases.